The match state holds the previous card as a text key such as "ICG" or "PST", while the card on the table is already held as a numeric card code. The stall-penalty lookup also takes a text key. The stalling and burn tests therefore mix the two forms: some places compare strings, and others set the table kind to bare numbers like 19 or 29 that say nothing about which card they mean. I want the previous card, and the card passed to the stall-infraction lookup, to be held as card codes, with the tests naming each card by name. Behaviour must not change.

Right now `MatchState::PrevCardCode` is a string, and `StallInfractionOf` takes a string key as its first argument. The burn fixture sets `state.TableKind = 19` next to `state.TableKey = "ICG"`. After the ninth burn, the test checks `TableKind == 29` and `PrevCardCode == "ICG"`. `WhatBreaksTheStreak` and the other burn tests also use bare numbers such as 28, 17, 24 and 27. These numbers are only meaningful because of the kind table, which lists them as ICG = 19, PTYCC = 29, PST = 28, FO = 17, OZ = 24 and PSS = 27. So one test can read a card as a key in one place and as an unexplained integer in another.

The fix is to make the previous card a `CardCode` like `TableKind`, and to have `StallInfractionOf` take a `CardCode`. That needs the `kind::` constants in a place the whole project can reach. They currently live in the options-building header, so I will move them into the shared card table header next to `FaceOffCode` and `PeriodCardCode`. The values stay the same. Production code that compares `PrevCardCode` with "PST" will become `== kind::PST`, and the rules' `switch` on `TableKind` can use the named cases in place of 13, 15, 16 and the rest. `OutOfRinkFrom` probably follows the same path. When it is cleared it will be 0 rather than a sentinel string, and that other test file has to expect 0.

I could have kept the strings and only swapped the test numbers for names, but the state would still hold two representations of the same thing, and every comparison would need to know which one it has. Another option is to keep `StallInfractionOf` keyed by string and convert inside it. That pushes the conversion into the rules, whereas callers already hold the table kind as a code. Taking a code at the API is the cleaner boundary.

In the stalling tests, the case tables (`r.prev`) and the loop over delay-of-game keys stay as readable string literals, and I convert them where they are used with the key-to-code lookup `CardCodeOfKey`. That keeps the `<< key` diagnostics meaningful. The string fields `TableKey` and `StreakTableKey` still exist as strings in the fixture, so I leave them alone. What I need to watch is that each `TableKind` constant I write matches the key set beside it: ICG with "ICG", PST with "PST", FO with "FO", OZ with "OZ", PSS with "PSS". A mismatch there would quietly change what the test exercises. I also need to check how `CardCodeOfKey` handles an empty or unknown key, in case any case table uses "" for "no previous card". It probably maps that to 0, which matches the new cleared value.

The expectations themselves must not move. Every delay card gives "DÉLAI de MATCH" when there is no misconduct and "Inconduite" when there is. PSS with entries 1 to 6 gives RETENIR, BÂTON ÉLEVÉ and TROP D'HOMMES in pairs. FO with misconduct still gives the by-entry caption, because there is no misconduct off a delay card. The names "Trop d'Hommes", "Délai de Match" and "INCONDUITE" also stay as they are. The ninth burn at a limit of eight must still give Ptygive, a due stall penalty, a streak reset, a PTYCC table kind and ICG as the previous card.

The tests should pin down that the lookup by code gives exactly the captions and names the string lookup gave, and that the burn state records the previous card as `kind::ICG`. They should also check that the penalty-shot and running-penalty cases still stop the streak from counting. Because the changed tests compare against named constants, the check no longer catches any drift in the kind values.